When the Brenvo profile's package.json isn't valid JSON, the error that reaches the status page and the desktop log is the JSON reader's raw message. That message can quote pieces of the file: a "last read" excerpt, or the name of a member given twice. Users may keep secrets such as API keys in that file, so those pieces must not be shown. The error should name the file and the position and say what kind of problem the reader found, with none of the file's content in it. Separately, the "rewritten manifest would be larger than" error should tell the user how to recover.

Today install_profile reads the manifest with read_regular_file, parses it with json::parse_strict, and on failure passes parsed.error() straight to fail. The Json error's description is whatever the reader produced. For a stray literal it reads something like "...invalid literal; last read: '<text from the file>'; expected end of input at line N column M". For a repeated key it is "duplicate member `name`". Either one can carry a secret, and neither names which file is broken.

I'll put a small wrapper around the error. It only acts on DesktopError::Json and passes every other kind through unchanged. It finds "; last read: '" and drops the quoted text. If the reader's own "'; expected ..." tail follows, that tail is kept. To find it I search backwards for "'; expected " with rfind, because the file's own text may contain that same phrase; a planted "'; expected x" must not be taken for the real tail. I also require the match to sit after the start of the quote. The position suffix ("at line 1 column 12") is not part of that tail; it comes from the position the error keeps, so it survives. A description starting with "duplicate member" is replaced as a whole by "a member appears twice in one object", since the member name itself may be the secret. The result is still a Json error, prefixed with path_display(path) and " is not valid JSON: ", and it keeps the original position. I'd rather rewrite the error here than change the reader, because other callers may still want the full message.

Tests need to pin down the exact text for several inputs: a control character, an unterminated string, a bare word, trailing text that imitates the tail, duplicates, and the nesting limit. Each case should also assert that "sk-live" is absent. The old shape test that expected "duplicate member `name`" and the exact recursion text has to be loosened, and the startup test that expected the redacted message now checks the path prefix. The oversized-rewrite message gets a recovery hint, which is to remove added members or move the file away, and its test string is updated to match.